When the game runs headless (TORVANE_HEADLESS=1) without an input script, it sits silent, waiting for a key that nothing can press. It should say once on standard error that no key can come there and that Ctrl+C ends it. The README should quote that line whole, as it does the no-display line.

The no-display test currently checks the exact text of PLAT_NO_DISPLAY_TEXT. It then also checks that the README contains that text on a line of its own, indented four spaces. The headless wait gets its own message constant beside it, and the README has to quote that line too. I am splitting the README check out of the text test into its own test. It loops over both constants and reports the failing one through the streamed message. That way a README that drifts from either line says which line, and the text test stays about the wording alone.

The README itself needs the new line added in the same indented form, or this test fails. The program test changes with it. It no longer polls SigCgt in /proc. It waits for the wait line to appear on the program's fd 2, then sends SIGTERM and SIGINT in turn. It expects exit code 0, the farewell on stdout, and exactly that one line on stderr, which checks that the line is said only once.